Pasting a copied item onto a day or into a to-do folder can only be done through the window code. No one can ask ahead of time whether a paste would be stored or refused, and the paste cannot be driven on its own terms. The two that are wanted are a paste that can be checked and tested apart from the window, reporting whether the item was stored, refused as a duplicate (letter case ignored), refused because the day or table is full, or not done because nothing was on the clipboard. The same answer should be available without changing anything.

Today this header exposes the item clipboard record and the Copy/Cut entry points that work on selectedday and the selected record. Anything about pasting is probably handled inside the window side, with refusals shown as messages, so the outcome is not returned to a caller. The daily-reminder header is gaining the same split: a room query (dailyreminderroom), a store (adddailyreminder) and a reminderchange result. Paste should follow that pattern and not be bolted onto the window handler.

I'll declare a pastechange enum with four outcomes: stored, exists, full and nothing. There will be a pasteroom(kind, day, time) that changes nothing, and a pasteclipboard(kind, day, time, folder) that stores where pasteroom allows. For a daily reminder at time, that store replaces the one already there along with its pending log entry. A general reminder goes onto the day, and a to-do goes into the folder. The day or list is put in order afterwards. To-dos ignore day and time. Because the folder is passed as a std::string, I need to include <string>. Tests should pin down that pasteroom and pasteclipboard agree for every kind. They should also check that a case-differing duplicate gives exists, that a full day or table gives full, that an empty clipboard gives nothing, and that a replaced daily reminder leaves no stale log entry. The window caller then needs to map each outcome to its message.